The partner-count term tests (esp, dsp, nsp and their geometrically weighted forms) are spread over three tests that overlap with other suites. Two tests each walk the same list of cases, one on random networks and one on the Florentine marriages, with separate seeds. A third checks statistic names and refusals by hand, while the formula suite already keeps tables of names and refusals for every term. I want one brute-force test that covers both kinds of network, and the name and refusal checks kept only in the shared formula tables, so there is one place to maintain them.

Today `AgainstBruteForce` runs `check_against_brute_force` over `partner_cases()` with a generator seeded 51. `FlorentineAgainstBruteForce` builds a fresh generator seeded 52, makes a `World` of 16 nodes, and runs `check_on_network` on `florentine_ties(c.directed)` for the same cases. `NamesAndRefusals` builds its own world of 6 nodes and spells out each expected name vector, along with a list of formulas that must throw `ModelError`. Every case is walked twice, and the names sit in a private copy of what the formula suite already does for other terms.

I'll merge the two brute-force tests into one with a single generator, seed 51. It builds the 16-node world once, before the loop, then runs both checks for each case. Drawing the world first shifts the random sequence that `check_against_brute_force` sees, so the random networks it draws will differ from before. That is fine, because the brute force is the oracle whatever networks come out. I'm following the shape already used in the triad tests, where the random and dense checks now share one loop and one generator.

For `NamesAndRefusals`, the names go into the formula suite's `NamesOfTheStatistics` tables. Directed names such as `esp.OTP1`, `dsp.OSP2`/`dsp.OSP1`, `gwnsp.ISP.fixed.0.5` and `nsp.OTP#1`/`nsp.OTP#2` go in the directed rows. Undirected ones such as `esp0`..`esp2`, `nsp2` and `gwnsp.fixed.0.5` go in the undirected rows. The ddsp example changes from c(3, 1) to c(2, 1) in its new row. The refusals (`desp` undirected, `dgwnsp` undirected, an OTP type on an undirected esp, type "XYZ", a negative or non-integer count, an empty `esp()`) should become rows of `WrongTermsAndArgumentsSayWhy`. That table also expects a reason text, so I still need to check which messages each term gives.

There is one item I need to check. The curved `gwnsp(0.5)` coefficient names, `gwnsp` and `gwnsp.decay`, are a `coefficient_names()` check, not a statistic name. I must make sure that check is kept somewhere in the formula suite, or it is lost. After the move, the merged test should still cover every partner case on both random networks and the Florentine ties. Every name and refusal that `NamesAndRefusals` asserted should appear as a table row, and the build should still compile with the helpers this file no longer uses.